Space blocks whose extended data carries no units (no "sq.m." or "sq.ft." after the area) are treated as metric. Their labels say sq.m., and the first write-back stamps metric units on them, even when the user's preferences are set to imperial. A freshly measured room in an imperial setup therefore ends up with square-metre figures. Such spaces should instead follow the units in the user's preferences file: in what they display, in what a recalculation measures, and in what is written back. Converting them should start from those units. Tests should also cover how the area's precision is read and how room attributes are matched.

Today `CBlockDWG` keeps -1 for units it does not know. `getAreaUnitText` and `getLengthUnitText` test only for 1, so -1 falls through to metric. `writeXData` carries a comment saying that unknown units are shown as metric and so are written as metric too. That is coherent, but it ignores the user's units preference. An imperial user who recalculates a room with no stored data gets square metres written into it, and the label shows sq.m. I want one place that resolves -1 to the preference. I'll add a const accessor that returns the stored units when known and otherwise loads the preferences file under `g_hostDirectory` + `\kelmo\prefs\prefs.cfg`. A missing file leaves metric. The unit-text getters will go through it.

Display can resolve lazily, but writing should commit. Before `writeXData` picks its unit strings, the block should adopt the preference units. Then what goes into the extended data and what the object reports agree afterwards. The test expects `getUnits()` to become the preference after `recalculateArea` as well, so the recalculation path probably needs the same adoption before it measures. That is worth checking while I'm there. `convertUnits` needs a look too. With -1 it must take the preference as the starting point. It should leave the area and perimeter untouched when the target equals the preference, and convert from the preference otherwise. I'd rather not convert from an assumed metric, because for an imperial user that would silently rescale figures that were never metric.

For the tests I need a fixture that controls the preference. It saves and restores `g_hostDirectory`, points it at `C:\CadHost`, and writes a prefs.cfg under the test host's temp directory in the matching folder. That relies on how the host maps drive paths into its temp directory, which I should confirm. The file holds a "units" line followed by the value. A helper opens the reference for write under the drawing lock, calls `writeXData`, and returns the ADE strings.

I want three unknown-units tests. The first is a 10 m square room with no data. Under each preference it starts at -1, shows the preference label, measures 100 or about 1076.39, and writes `AREA=100sq.m.` or `AREA=1076.39sq.ft.`. The second sets the values directly and calls `convertUnits`. It checks that adopting the preference keeps 12.5 and 14.0, and that a metric preference converted to imperial gives 107.639104. The third reads a room whose stored data has bare numbers and writes it back under an imperial preference. It expects `AREA=12.5sq.ft.`, `PERIMETER=14.0ft.` and `VOLUME=33.8cu.ft.` at index 13.

A related reading change touches `readXData`. An area with no decimal point currently sets precision 0. It should instead count every character, so "1234" gives 4. The existing expectation moves from 0 to 4 and its comment changes with it. I'm leaving the meaning of precision for whole numbers alone beyond that.

I also want to pin down attribute matching. Role tags should match in any case, be stored upper-cased (`NAME`, `AREA`, `AUX`), and the first of a duplicated tag wins the value. The first attribute in the definition, even one without a role, supplies height and width factor. The position comes from the last AREA. I'll build a block with a NOTE first, lower- and mixed-case tags, and AREA twice, then check the roles, the name, height 100, width factor 0.5 and position y 200. The current reader probably needs adjusting to match. The test needs `<filesystem>`, `<fstream>` and `core/Globals.h`.